The lookup-service declarations in the platform layer use all-lowercase names, such as lookupservice, dictionaryservices, imagesearch and lookupaddress. Most of the project writes types in PascalCase and functions in camelCase. That mismatch makes the header harder to read and search. The ask is to bring these names in line with the project convention, and the URLs built for dictionary and image lookups must stay exactly as they are now.

Today the header declares the struct lookupservice with label, endpoint and query. Two accessors return static tables: dictionaryservices() for the four dictionary sites and imagesearch() for the image service. lookupaddress() builds the URL by joining the endpoint, the query and the percent-encoded word. The only problem is naming. Other platform code around it, such as the Qt implementation classes and their factories, is getting the same treatment at the same time. So I will rename the type to LookupService and the functions to dictionaryServices, imageSearch and lookupAddress. I am keeping the two accessors inline in the header and leaving the table contents alone, because changing behaviour here would only muddy a pure rename.

Every caller has to follow. The definition of lookupAddress in its source file changes, and so do FormMain::netSearch, FormMain::imageSearch and the loop that fills dictionaryChoice. One clash to check is that FormMain already has its own imageSearch member; it calls the function qualified as platform::imageSearch, so the two names should not collide. Any tests that call the old names need updating too. The behaviour tests should still pin down that a word with blanks, "&", "#" or quotes comes back percent-encoded within the query, unchanged by the rename.